Frame replay does not handle textures that the captured frame itself writes to. When a frame updates texture contents, replaying to an earlier event shows the wrong pixels, because nothing keeps the texture's data from before the frame. Replays should show each event as it actually looked.

Today FrameCapture keeps render targets and buffers the frame writes. A buffer copy holds the bytes from before the frame and a working copy the replay uses, and the replay redirects the original object to that working copy. Textures have nothing like this. So when the frame writes texture levels, a replay reads whatever the texture holds now, which is the finished state, and may also overwrite the live texture. I'll add a parallel copy type for textures. It keeps the original, the levels from before the frame, and a working texture. The levels are ImageSurface values in face-major order, so cube faces and volume levels fit one flat list, and the header now includes the image header for that.

Around the header, the redirect lookup has to search textures too. ByteSize has to count the stored level bytes. Making the working texture is easiest through a shared MakeTextureLike that handles 2D, cube and volume textures. The device probably needs a hook that records a texture before its first write and a step that resets the copies before each replay. A test should replay a lesson whose frame writes a texture and compare the result at an early event and at the last event. It should also check that the window is unchanged afterwards.